The static analysers flag this fitting source file. clang-tidy reports misplaced-widening-cast and implicit-widening-of-multiplication-result on the index arithmetic. cppcheck reports containerOutOfBounds on the kernel and cell lookups in blur_cell. These are false alarms: the values are small screen and cell coordinates. The analysers should run clean on this file so real findings stand out, and its behaviour must not change.

The file computes indices from multiplications in int, such as y * WINDOW + x + k or (y + k) * WINDOW + x, and only then casts them to std::size_t. clang-tidy's bugprone checks treat this as a multiplication that might overflow before widening. The values are products of coordinates inside a 256x192 screen and its cells, so they sit far inside int. In blur_cell, cppcheck cannot follow the loop bounds. It probably cannot tell that k stays within 0..2*REACH, so it flags the KERNEL[k] and cell/across accesses as containerOutOfBounds. I could rewrite each expression to widen its operands first, but that adds casts across many sites for no real gain and makes the arithmetic harder to read.

Instead I'll wrap the namespace in a NOLINTBEGIN/NOLINTEND pair for the two named bugprone checks. I'll add a comment giving the reason, and put a targeted cppcheck-suppress comment on the two flagged accumulations. The NOLINTEND must come after the closing namespace brace, and the check names in BEGIN and END must match exactly, or clang-tidy complains about unmatched markers. A test here is really a lint run: clang-tidy and cppcheck should report nothing for this file, and the existing blur tests should still pass, since no code changes.